When the JSON record is written to standard output (json path "-"), other writes to standard output end up mixed into it. These include the program's own diagnostics and messages from libraries, and they corrupt the record for anything piping or parsing it. Standard output should carry the record and nothing else, and other output should still be visible.

Right now main builds the SdlWindowSystem and the Application from the parsed options. When options.jsonPath is "-", the record probably goes to the process's ordinary standard output, which everything else shares. Anything printed to std::cout, or written to file descriptor 1 by SDL or another library, lands inside the JSON. Fixing call sites one at a time would not help, because library output is out of my hands. So the process-level fix belongs in the platform layer. Its TakeStandardOutput hands back a stream on the original stdout and redirects everything else there to stderr. I point application.start.out at that stream. The unique_ptr has to outlive the run, so it lives in main.

If taking stdout fails, TakeStandardOutput returns null and changes nothing. In that case I leave start.out alone and the previous behaviour stands. I need to confirm that start.out exists and that it is what the record writer actually uses. I take stdout only after the window system is constructed. SDL init output that comes before that point probably still goes to stdout, so I should check that. A test should run with "-" and assert that stdout parses as exactly one JSON document while stray writes appear on stderr.